The sources do not follow one consistent layout. Some short functions such as `on_release` sit on a single line, while some calls are wrapped more narrowly than the project's line width requires. The code should be brought into one uniform style so that diffs stay readable and formatting noise stops appearing in real changes. Behaviour must not change.

In this file, `UploadFunc::on_release` has its whole body on one line. The lambda passed to `RunUnderProgress` in `StartSync` is split over three lines even though it fits on one continuation line at the wider width we now use. The files that go with it have the same mix: one-line bodies in `UpdateFunc` and `ProgressDlg`, packed constructor initializer lists, empty catch blocks spread over two lines, and parameter lists wrapped early. The cause is probably that this code was formatted under older settings and was never rerun under the current ones.

I'll apply the formatter across the affected files rather than fixing lines by hand, so the result matches whatever the tool enforces from now on. Function bodies go on their own lines, and long argument lists fill the available width. Nothing semantic moves. Captures, arguments and the `EndLink` fallback after a failed run are untouched. The check is that the project builds, existing tests still pass, and a formatting check reports nothing left to change.